Dumping a large feed spends much of its time and memory on each episode's kept content. Today every episode's extra text is first joined into one byte array and then written as a JSON string, and that write takes a careful route even when the text is plain, well-formed UTF-8. That is most of what a dump writes. I want the episode extras written straight from their separate lines, joined by line feeds, and well-formed UTF-8 written in a single pass. The output must stay byte-for-byte what it is now, including for malformed input, a leading byte-order mark, and control characters.

Today `JsonOutput::utf8String` writes valid UTF-8 as it is, apart from escapes, and sends anything else, or text starting with a byte-order mark, the way every other text goes. Its body does careful checking, and going by its comment and the header's "as string(QString::fromUtf8(text)) writes it", that probably costs more than one pass over the bytes. The dump calls it with `episode.extra()`, which probably assembles the kept lines into a single buffer first. So large content gets joined, then checked, then escaped.

I keep the existing body unchanged under a new name, `utf8StringChecked`, as the reference. In front of it I add a fast path, `appendStrictUtf8`. It scans with a 256-entry table marking control characters, '"', '\\' and every byte at or above 0x80, and appends each plain run in one call. Specials below 0x80 get the short escapes for quote, backslash, \n, \r and \t, and `appendUnicodeEscape` for the rest. Multi-byte characters must follow Unicode's well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4. The second byte is narrowed to A0 and up after E0, 90 and up after F0, 9F and below after ED, and 8F and below after F4. The remaining bytes must be continuation bytes, and a sequence that runs past the end fails. This rejects overlong forms, encoded surrogates and anything above U+10FFFF. It still accepts noncharacters such as U+FFFF, which are valid UTF-8, so those should already come out as they are.

I don't try to repair bad input in the fast path. On any failure, or a leading EF BB BF, I cut `m_buffer` back to the mark taken before the opening quote and hand the text to `utf8StringChecked`. That way any text the fast path rejects is written exactly as it is written now. The cost is one wasted partial pass on bad input, which is rare. The fast path's escapes must match what the checked path writes for the same bytes. The tests comparing against the reference check this.

`utf8Lines` takes the pieces, runs the same fast path over each one, and writes "\\n" between them. It follows the joiner's rule: a line feed goes in only once something non-empty has been written. That matches `if (!joined.isEmpty()) joined += '\n'`, so leading empty pieces add nothing. The byte-order mark check applies only to the first piece, though after empty leading pieces a mark in a later piece leads the joined text too. A character split across two pieces fails the length check at the end of the first piece. The fallback then joins the pieces for real and goes through `utf8StringChecked`, so the split character is rebuilt. An empty list writes "" either way. Both paths end with `flushIfFull`.

The header needs the two private helpers and the public `utf8Lines`, plus `<QList>`. The dump switches to `out.utf8Lines(episode.extraPieces())`. The Episode accessor has to exist and return views that stay valid for the call, and that still needs a look. Its joining must truly be line feeds with the same empty-piece rule.

The tests should compare every case against `string(QString::fromUtf8(...))` output. Cases: overlong slash, an overlong three-byte sequence, just above and exactly at U+10FFFF, U+FFFF and U+FFFE, a sequence cut short at the end, a lone continuation byte, and a long plain run with a quote in the middle. For `utf8Lines`, each case should match `utf8String` on the joined text. Cases: no pieces, one piece, several, empty pieces first and between, a piece that is not UTF-8, a character split across pieces, and a byte-order mark first.